The renderer needs a spatial index over the entities currently displayed, so it can find entities by their extents. Today nothing tells such an index when it has gone stale. Entity extents can be rewritten from many places, and the only way to notice is to walk every entity. The goal is an index that is rebuilt only when the displayed set or some entity's extents may have changed, and reused otherwise.

Right now MB_Drawable hands out a mutable As_Rect& through rect(). Every build_draw writes through it: line, lines, solid, hatch, image, text, insert, dimension, and the test and bench helpers. copy_values also assigns rect_ directly. So there is no single point where a change to extents can be observed. I'll drop the non-const rect() and make every write go through a separate accessor, edit_rect(). It bumps a static counter, and the class exposes that counter as extents_generation(). I'm choosing one global counter over per-entity dirty flags because the index only needs to ask "could anything have moved?". Per-entity flags would need a walk of the entities, which is exactly the cost to avoid. The counter may over-count, because a read through edit_rect() still bumps it. That only costs a spurious rebuild, never a stale index.

Every existing writer has to move to edit_rect(), copy_values included. The const rect() stays for reads.

On the render side, I add a display generation. compose bumps it only when the refilled list actually differs from the last one. The selection additions, draw_object's addIfAbsent, and the new clear and remove helpers also bump it. extent_index() rebuilds only on its first call or when either the display generation or the extents generation has moved since the last build.

Tests should pin down three things: a repeat repaint with nothing changed keeps the index; editing one entity's extents forces a rebuild; removing a displayed entity forces a rebuild.